The rule store can only save and load rules in its CSV format. Users want to share rules with other tools, and to back rules up, in JSON. Exporting should write every current rule to a JSON file. Importing should read rules from a JSON file and add them to the existing set, not replace it. Either action should fail clearly, with a trace message, when the file cannot be read or written or when it holds no usable rules.

Today RuleStore has only Load and Save, both built on the CSV helpers. Save takes a Snapshot, writes the formatted bytes through the file I/O layer, and traces a count on success and a message on failure. I will follow that same shape for JSON. Export takes a snapshot, writes the output of FormatRulesJson through ReplaceFileBytes, and traces the number of rules. Import reads the bytes with ReadFileBytes and parses them into a RuleList with ParseRulesJson. It hands the result to AddNewRules, so the rules are merged, which fits "import" better than Load's behavior. The serialization lives in a separate rules/rule_json module that parallels rule_csv, so the store class only does I/O and logging.

Import has three failure cases I want to keep apart: the file can't be read, the parser rejects the document (probably meaning no "rules" array), and parsing succeeds but no rule is valid. Each one returns false with its own trace. I take the count before moving the list into AddNewRules so the log stays correct. The rule_json header and source, plus the declarations in rule_store.h, also need to be added. Tests should cover a round trip of export then import, merging into existing rules, an empty rules array returning false, a missing array returning false, and an unreadable path.